Today the display language is a bare global string. Tests set it directly, and production code compares it to "C" wherever Chinese text or the Chinese help folder is needed. This ties every caller to how the language is stored, so the way settings are held cannot change without touching dozens of places. Callers should instead ask whether Chinese is in use, and tests should switch language and apply rewritten Power.INI values through one supported path. Tests must still pass once settings stop being read fresh on every use.

At present `HelpFilePath` picks the "zh" or "en" help folder by testing `LanguageCode == QLatin1String("C")`. The first-start detection note passes the same comparison to `CaptionFor` to choose the Chinese caption. Across the tests, the language is changed by assigning to `LanguageCode`: in the network server tests, the TLS test, the alert tests, the records app tests, the runtime estimate tests and the window screenshot loop. Each of these code paths knows that the language is a mutable global `QString` holding "E" or "C".

I want to move settings toward something loaded once and read from a single place. That only works if nothing outside that place writes or parses the language directly. On the production side, the two comparisons become a call to `InChinese()`. It asks the question they actually care about and keeps the literal "C" in one spot. On the test side, I give the tests one helper in the shared test support header, `test::UseLanguage`, so that every language switch goes through code I control. Then, when storage changes, only the helper needs updating. The alternative is to keep the global writable and add an accessor for reading only. That leaves half the coupling in place and lets tests drift out of step with whatever the settings object holds.

The second thing is config written during a test. Several tests call `pf.setConfig(...)` or write a whole `Power.INI` and then expect the new value to take effect: "TurnOff Delay", "Display Closed Files", "Shutdown System", "Desktop Notifications", and the "Runtime Left" and battery runtime values. If settings are cached, those writes are invisible until something reloads them. So I add `test::ReloadSettings()` right after each such write and before the code under test runs. In the `UnusableNameIsSaidOnce` test, `ini::Write` of the network name is followed directly by `ConfiguredUpsName()` returning "rack1". That call probably still reads the file itself, so I leave it alone, but I should check it later. Other tests that write config and rely on it still need a look, since a missed reload would make them fail quietly against stale values.

A few edge cases matter. Tests that loop over "E" and "C" must switch cleanly each time through, including the screenshot loops that build a fresh temporary program folder for each language. Tests that switch to "C" partway through must restore "E" at the end, as the server name test does, so the language does not leak into later tests. The Alerts fixture sets English in `SetUp`, and the mail fixture does the same, which is fine as long as the helper is cheap.

What should be pinned down: the text returned for each language is unchanged, so the existing expectations stay as they are. That covers "FSD set by desk2@127.0.0.1" and its Chinese form, the listen warning and the footer, `DurationText(133)` as "2 min 13 s" and "2分13秒", and the Power.INI name warning in both languages. Those assertions show that the switch through the helper behaves exactly as direct assignment did.